When the work folder the program prepares for its downloads already exists as a junction or symbolic link, the program still uses it. The same happens when the fallback folder beside the program (used when there is no temp folder) was made by another account. In both cases it goes on to handle whatever is already inside. Such a borrowed folder should be refused instead. The program should stop with the usual "创建临时目录失败" message, give error code 1921, and leave the folder's contents alone. A folder the user owns under their own temp folder must keep working as before.

PrepareWorkPaths picks the work folder: the temp folder plus "kelvaport\", or "temp\" beside the program when no temp folder is available. It probably accepts a directory that already exists as is. It then deals with a leftover setup.exe there, as the stale-installer test next to this one expects. Nothing looks at what that directory really is. A reparse point gets followed, and a directory created by another account is treated like our own.

I'll add two platform queries: IsReparsePoint, and OwnedByUserOrSystem, which treats the user or the system as the owner. I'll refuse before touching any file. A reparse point is refused in either location. The ownership test applies only to the folder beside the program. The per-user temp folder is probably the user's own, so an owner check there would most likely refuse good folders for no gain. Removing and recreating the borrowed folder looks tempting, but it would mean acting through a link whose target I can't vouch for. Stopping with the existing failure box, with 1921 as the code, is plainer and matches how other folder failures are already reported. The fake needs sets of reparse points and foreign-owned paths so tests can mark directories.

The test should run a table of cases, one per situation, each with its own trace. The cases: an ordinary own folder passes. A junction under temp is refused. A foreign owner under temp still passes. Beside the program, both a link and a foreign owner are refused. For a refusal, exactly one box with that exact text should appear, and a setup.exe placed there beforehand must still exist. A pass should show no box.